The "系统设置" (system settings) and "日记本" (diary) entries in the main window do nothing today: their page factories return empty, so clicking them opens no page. Both pages should open like the others. The settings page should also know the address it uses to check for newer versions. Without this, users cannot manage users, choose a start page, back up their data, or keep a diary.

The page-factory file maps each navigation entry to a callable that builds its widget. Most entries use the small make<T>() template. system() and rijiben() still return an empty PageFactory, so those two entries open nothing. Now that Tf_rijiben and Tf_system exist, I need to include their headers and return real factories.

For rijiben, make<Tf_rijiben>() is enough. For system, plain make<> is not enough, because the page needs the version-check address passed in before it is shown. So I write a lambda that constructs a Tf_system, calls setVersionUrl with kVersionUrl converted using QString::fromLatin1, and returns it cast to QWidget*. That keeps the returned type matching what make<> produces. I take the constant from app/Links.h rather than hard-coding it in the page, so the page does not depend on that header. dayin() stays empty for now.

A test should click the diary and settings labels and check that a page actually appears. For the diary, it should confirm the page has its DBGridEh1 grid. For settings, it should confirm the page has its GroupBox3. Ideally the test would also check that the version URL set on the page equals kVersionUrl.